Every reader that logs lines about bad outside input (the QNH datagram handler, the traffic reader's line errors, and the UDP reader's buffer overruns) repeats the same steps by hand: ask the reader's error-line cap for admission, write the count of held-back lines, then write the line. Three copies can drift apart, and a new reader could skip the cap and let a flood of bad input grow the log. I want one shared way for any reader to log bad input through its cap, with the same output as today.

Right now the QNH file has its own free function, taking a QnhReader, the line and a LogWriter, built on reader.errorLines().admit(). If the admission carries a heldBack line, that line goes out through gf_logText. If admission.write is set, the line goes out through the writer the caller chose. TrafficReader::logLineError and logOverrun in the UDP reader code spell out the same sequence inline, each with gf_logText as the writer. The rule "every bad-datagram line goes through the cap" lives in three places, and the QNH version is the only one that lets the caller pick the writer.

The cap, errorLines_, belongs to UdpReader. QnhReader is probably a UdpReader, since its handler already reaches errorLines() on it, and TrafficReader probably is one as well. So I'll make logging a UdpReader member: logInputError(line, writer), declared next to errorLines() and marked reader-thread only, like the cap. I'll keep the writer as a plain function pointer so the QNH string parse error can still use gf_logLine while the others use gf_logText. The held-back count always goes through gf_logText, as it does now. The QNH file then drops its local helper and the LogWriter alias. TrafficReader::logLineError shrinks to one call that keeps its "exception in processLineSub: " prefix. logOverrun keeps its runIsStopping() early return in front of the call.

While I'm editing these same files, I'll replace the direct mainWindowState.invalidateArea(topPanelArea) calls in publish, TrafficReader::onStopped and lf_refreshCounters with invalidateTopPanel(). I still need to check that invalidateTopPanel() exists and repaints exactly that area. Any other place that hand-rolls the admit sequence or invalidates the top panel directly is worth a search.

A test should drive each reader with enough bad input to go past its cap. It should check that lines over the cap are not written, and that the held-back count appears through gf_logText before the next admitted line. It should also check that each message keeps its text and its writer, with gf_logLine only for the QNH parse error, and that an overrun logged while the run is stopping writes nothing.